A firmware upgrade of a keypad can be cut short by Ctrl-C or another stop signal partway through the flash or the restore of its settings. That can leave the keypad half upgraded. Once the keypad has been sent into its loader, or a waiting loader has been chosen, the program should finish the download and restore first, say so, and only then stop.

Kept settings are also handed out too loosely. A keypad reporting a record's serial number at a different port, or a configured keypad reporting no number, can receive another keypad's settings. Those cases should be left for the user to decide, and nothing should be sent.

Today `leaveApplication` finds a keypad's own record in two ways. If the keypad reports a serial number, the first record with that serial wins outright, with no look at the port and no question to the user. If it reports none, I count the records that `RecordFitsKeypad` accepts for its path, port and USB serial, and ask the user when several fit, or when none fits and `placeNamed_` is set. `takeWaitingKeypad` picks a loader, and when no record fits it simply goes on without one. Nothing in this operation blocks signals. A stop during `SendKeypadCommand(CMD_ENTER_FIRMWARE_UPGRADE)`, the wait for the loader, `download` or `restore` can end the program with the keypad mid-flash. It can also interrupt a blocking read, which then looks like a failed exchange.

For signals, I want a hold that lives on the operation from the moment it commits until `end()`. I'll keep it as a `std::unique_ptr<support::SignalHold>` member, created lazily by `holdSignals()` with a message telling the user the download and restore finish first, and reset in `end()`. There are two commit points. One is just before the enter-upgrade command in `leaveApplication`. The other is in `takeWaitingKeypad` once `chosen_` is set, since that is where a loader becomes ours. I don't hold signals earlier, because before those points stopping costs nothing. Separately, each thread doing device I/O takes a `SignalHold::OffThisThread`, so a delivered signal never lands on it and an interrupted read is not counted as a failed one. That covers `awaitLoader`, the enter command, `download` and `restore`. The hold defers the stop and the per-thread guard keeps the I/O clean, and I need both.

For records, the matching rules in the other file are changing. `RecordFitsKeypad` now requires the place to agree even when the serial matches, unless either port is unknown. A keypad with no number fits a record that has a serial only if it shows fresh settings through `StartsFresh`. That lets me drop the serial/no-serial split here and build one `KeypadSeen` that carries the serial and freshness. I then apply the same count-and-ask logic to both cases. When nothing fits and the user named the place, a keypad that reports a number is offered only a record with that number, so the user is never asked to give one keypad another's settings.

With no own record, I check `SameSerialElsewhere` before sending anything. A record with this serial kept at another port means either a second keypad with the same number or the same keypad moved, and only the user knows which. So I return the new `kSameSerialElsewhere` outcome with that record in `records` and a message saying nothing was sent. I do this check after `sameSerialProblem`, so its refusals keep their precedence. In `takeWaitingKeypad`, a loader with no record while `RecordsOfAbsentKeypads` is non-empty gets `kWhoseRecord` with those records. I return it before `chosen_` and before holding signals, because nothing has been committed yet.

The edge cases are unknown ports, where the serial alone decides, and records without a serial, where freshness is not required. Another case is the user declining the prompt for a serial-matching record elsewhere: that still falls into `kSameSerialElsewhere`, which seems right. The header needs the two new kinds, the `records` field, `<memory>` and the signal-hold include. Callers of `leaveApplication` and `takeWaitingKeypad` probably need a look so they handle the new kinds and offer the listed records to the user.

Tests should pin down several behaviours. A keypad reporting a record's serial at another port gets `kSameSerialElsewhere` naming that record, and no command is sent. A configured no-serial keypad at the record's port does not take a serial-bearing record, while a fresh one does. A loader with no record while a recorded port is empty on the bus yields `kWhoseRecord`. The signal hold exists from the switch until `end()` and is gone afterwards.